Keyboard input goes wrong after the window loses and regains focus. A key held down while focus comes back reads as up, because only modifier keys are reported again on return. A key released at the wrong moment can stay down, because the release is silently dropped. Players end up with controls that stop responding or get stuck until they press the key again. Keys should follow the physical keyboard within a frame. Separately, the new window should be centred in the usable desktop area (not under panels), with its frame included where that size is known.

Right now the SDL host keeps two atomic arrays, g_keyDown and g_keyPressed. They are driven only by SDL_KEYDOWN and SDL_KEYUP events, and PlatformKeyState returns down OR pressed-since-last-query. The problem is that those events aren't trustworthy. When focus returns, SDL sends a key again only if it's a modifier. And a release that SDL thinks it already delivered (for example around the focus loss) gets dropped. So the arrays can disagree with the keyboard in either direction. Since nothing but events ever updates them, they stay wrong until the user presses the key again.

My fix is to read the physical keyboard whenever the host can, and let that read correct the state. I'll do it on SDL_WINDOWEVENT_FOCUS_GAINED, before foreground is set, so the first frame back already sees held keys. I'll also do it once per frame in the present-event branch while the window is in the foreground, so a swallowed release lets go within a frame. The read goes through HostX11KeysHeld, which fills a bit mask and reports whether it could tell. Where it can't, the event path stays the only source, as it is today. I could try to patch this inside the event handling, for instance by clearing all keys on focus loss. That fixes stuck keys but not held keys going missing, and it can't recover a dropped release while the window keeps focus.

The state logic is worth testing, so I'm moving it out of the SDL file into the portable half. PlatformKeysEvent handles a press or release. PlatformKeysHeld takes the physical mask: every key's down state becomes its bit, and a key that flips from up to down is also marked pressed, so a press SDL never delivered still counts as a fresh one. PlatformKeysQuery returns down-or-pressed and clears the pressed mark. PlatformKeyState just forwards to PlatformKeysQuery. The old function rejected key >= kKeyCount, so the portable query has to keep that bound. The mask is a u32, so I still need to check that kKeyCount fits in 32 bits.

The test fake needs a way to send PlatformKeyState through the real state. I'll add a keyState function pointer to FakePlatform, reset it to null in FakePlatformReset, and consult it first. The test should hold Z, then lose focus with the release event SDL sends, and check that hold drops to zero. Then it reports Z physically held and brings focus back with no event. Z should read as a new first press (button 255, hold 1) and keep counting up. A physical mask of zero should then release it with no key-up event at all.

For the window position, SDL_WINDOWPOS_CENTERED centres the client area on the whole display and ignores panels. I'll use SDL_GetDisplayUsableBounds for display 0 and centre the client area in it with a small Centred helper. The helper computes (2·left + size − outer) >> 1, so it floors even when the window is larger than the work area. The frame's borders are only known once the window is shown. After creation I ask SDL_GetWindowBordersSize, and if it succeeds with any non-zero border, I move the window so the whole frame is centred, offsetting the client position by left and top. If the usable bounds can't be read, creation falls back to SDL_WINDOWPOS_CENTERED and there is no move.

The header comment on PlatformWindowCreate has to change to say the window is centred in the work area: the whole frame where the host reports it, otherwise the client area. I should also document the three new portable key functions and their threading: the event loop feeds them, and queries come from any thread.